When a host switches automatic redrawing off to batch its work and calls Rezoom inside that bracket, every pane refits its Y axes right away. The bracket's end then fits every axis that is not zoomed all over again, so the first fit is wasted work. That cost adds up when a host does many steps. The wanted behaviour is that a rezoom inside the bracket leaves the Y fit to the bracket's end. Anyone who reads the settings or lays out the window before the end must still see the ranges of the data as they are, the same as with auto-redraw on.

Today Rezoom moves to the target zoom level, refits the X axis when it has no older state, and then calls RezoomYAxes and UpdateYAxisUnits for each pane. It does this whether auto-redraw is on or not. SetAutoRedraw(true) then runs RefitAxes, which fits the Y axes again. So inside a host's bracket the Y fit runs twice. I want Rezoom to skip UpdateYAxisUnits when it is inside the bracket. That means the window is created, SetAutoRedraw(false) set m_bHostBracket, and m_bAutoRedraw is off. In that case Rezoom should only record that a fit is owed, and only when there are panes. RezoomYAxes still runs, so zoom state is applied at once.

The risk is that someone reads stale ranges between the rezoom and the bracket's end. Settings come through GatherSettings and drawing goes through Layout, so both should pay the owed fit first by calling UpdateYAxes. UpdateYAxes clears the owed flag, so the bracket end's own fit, which probably reaches UpdateYAxes through RefitAxes, also clears it. That still needs a check. I am not deferring the X axis fit. Other readers of the Y axes, such as the scroll bar update right after the loop, still need a look.

The test should run the same steps twice: once with auto-redraw on, once inside a bracket. In both runs, samples are appended after the initial fit (max 10, then 97) and then Rezoom(0) is called. It should check that GetSettings taken before the bracket ends, and the axis range after it, match the unbracketed run exactly. It should also check that the axis reaches at least 97.